When a document on an FTP location is opened, the login happens before the scan starts. During that wait the app does not look or act busy: no progress dialog, the main window stays enabled, there is no wait cursor, and closing does not mean Cancel. The login wait should be covered by the same busy state as the scan that follows. That state must be put back however things end, including a failed or cancelled login.

Today CVolraDoc forward-declares CWalkScope as a private class. The walk alone opens it, and it puts up the progress dialog, disables the main window, shows the wait cursor and turns closing into Cancel. A derived document that must log in first cannot open that scope around the login, so the wait runs with none of it. Copying the setup into the derived class would duplicate the restore logic, and the two would clash: a second dialog, the window disabled twice. Instead I am moving CWalkScope to protected and making scopes nest. Only the outermost one holds the CLongOperation, kept in a std::optional, so the inner scope the walk opens does nothing. The document needs some record of whether a scope is already open, and that still needs settling in the implementation.

I am also adding m_bWalkBegan, set when the last walk had a finder. After the outer scope closes, the derived document can then tell a login that never reached a walk from a walk that read, or tried to. The FTP side probably has to route its login wait through the new SetWaitHook so cancel works during it. It may also use GetDisplayText to name the location in the dialog. Tests should pin down that nested scopes restore everything exactly once, at the outer end. They should also check that a failed or cancelled login re-enables the window and leaves m_bWalkBegan false.